The language-file reading only exists as one step inside StringTable::applyLanguageText: the text is split into lines and each line is parsed straight into the table. Nothing else can ask what a single line of a language file would set. We want line splitting and single-line parsing to be usable on their own, outside the table. Then other tools can look at a language file's entries without building a whole table, for example a screenshot tool that checks every shipped language. Loading a language into the table has to behave exactly as it does now.

Today applyLanguageText does everything in one loop. It turns CR LF and lone CR into LF and splits on LF. Each line is trimmed with systemTrim, and the loop skips lines that don't start with "STR" or have no '='. The index is what lies between "STR" and the character before '='. It must read as a decimal and fall in the range from 0 up to but not including kSize, and the value must not be empty. The value is cut at a "/#/" comment, and a leading pilcrow is dropped. The value then ends at the next pilcrow. The result goes straight into m_texts. None of this can be reached from outside StringTable, so any other code that wants to inspect a language file line by line would have to copy the logic, and the copy would drift.

I'll move the loop body into two free functions. splitLanguageLines does the line-ending normalisation. parseLanguageLine takes a QStringView and returns a std::optional of a small struct, LanguageLine, holding the index and value, or nothing when the line has no effect. Each `continue` in the old loop becomes `return std::nullopt`. applyLanguageText then shrinks to a loop that writes entry->value into m_texts[entry->index]. Because the parse function sits outside the class, the range check has to say StringTable::kSize, and that means kSize must be reachable from a free function. That needs a look in the header. I prefer free functions to public member helpers because parsing one line needs no table state, and callers shouldn't need a StringTable to use it. A returned optional is clearer than a bool plus out-parameters.

The edge cases must come through unchanged. If '=' comes right after "STR", indexLength is zero or negative and the index text is empty, so the line is rejected. A value that is empty before comment stripping is rejected. A value that becomes empty only after stripping the comment or the pilcrows is still accepted and stored as an empty string, same as now. Trimming still uses systemTrim throughout, and taking a QStringView instead of a QString changes nothing, since the first step copies the trimmed line.

The header needs `<optional>` and the two declarations with short comments. Other callers, probably the screenshot tool, can then use these functions. The message-box prompter also gets string entries 2034–2039, but that is separate from this move.

Tests should pin splitLanguageLines on mixed CR LF, LF and lone CR input, including a trailing empty line. For parseLanguageLine they should cover a plain entry, spaces around the index, an index out of range at both ends, a missing '=', a line not starting with STR, an empty value, a "/#/" comment, and leading and inner pilcrows. They should also check that applyLanguageText gives the same table as before for a sample file.